The application has no way to learn that veltd has finished tearing a tunnel down, meaning OpenVPN has ended and the routes, resolver and device are back as they were. Without that signal it cannot know when a start is truly over. It needs a report once the machine is restored.

This file holds the test doubles. Elsewhere the interfaces grow. VeltAgent gains a tunnelUndone callback, and PluginServer gains reportingProcess, which veltd probably uses to find the OpenVPN that reported the up. FakePluginServer and RecordingAgent override those interfaces, so they have to implement both new members or the daemon tests stop compiling. For the fake server the simplest answer is no reporting process, std::nullopt. It reports none today, and tests that need one can be given a richer fake later.

RecordingAgent already records failures and invalid anchors. callbacks() counts only those two, and existing assertions probably rely on that count. So I keep tunnelUndone out of callbacks() and count it separately in an `undone` field. I also add a comment saying a tunnel's end is not a failure. Daemon tests can then assert that undone is reported exactly once, and only after OpenVPN ends, without disturbing the failure counts.